gliffo-tool writes its console text (reports, listings, warnings, error messages, help) through C++ iostreams in every command file and in main(). I want all of that text to go through one shared writer on the C standard output and error streams, so the tool no longer pulls in iostreams and so output has a single path. What users see must not change: the same text on the same stream, reports still go to standard error when the output is "-", and a `describe`-style job that fails partway still prints the lines it produced before the error.

Right now `ReportStream` returns `std::cerr` when the output name is `StandardStream` and `std::cout` otherwise. `WarnIfShort` writes straight to `std::cerr`. `DescribeInput` passes `std::cout` to `head.Format->Describe`, so whatever lines the format writes reach the terminal before any exception escapes `AboutFile`. The other command files and main() also use `std::cout` and `std::cerr` directly. Probably the goal is to drop `<iostream>` and its start-up cost. The command table's new comment, "every start registers every command", points at the same concern.

I will add a `TOutput` that wraps a `FILE*`, reached through function-local statics `Out()` over stdout and `Err()` over stderr. `ReportStream` will return `TOutput&`, and the header will forward-declare the class instead of including `<iosfwd>`. Every caller then includes "cli/output.h". The writer needs `<<` overloads for the types these lines stream: C strings, `std::string`, `int`, `std::uint64_t` from `WarnIfShort`, and `std::size_t` from `names.size()`.

`Describe` still takes a `std::ostream`, so I will let it write into an `std::ostringstream` instead of changing the format interface. The catch is that on failure the buffered lines would be lost. So I catch everything, print what was gathered, and rethrow, which keeps main()'s error message after the partial listing. One thing still needs a look: whether `TOutput` flushes stdout before main() writes to stderr, since interleaving on a terminal depends on it.

Tests should check that:
- a truncated or invalid file under describe prints its partial lines and then the error, with status 1;
- reports to "-" land on stderr;
- the list, help and version text come out byte for byte as before.